The harvest code in the extract layer reaches up into the workspace: it includes the subtopic list, the blanks header and the standard headings, and it edits list views directly. The headings, deduplication and "first five items" helpers really belong with the workspace, and extract should only find pages, candidates and duplicate positions from plain strings. It also keeps its own private copy of case folding. Extract should build without the workspace, while harvesting, duplicate removal and heading insertion behave exactly as they do now, including case-insensitive matching of non-ASCII text.

Right now this file mixes two kinds of work. harvestPageFiles and redundantListViewPositions deal only in strings, the page folder and the SentencePool. Next to them sit appendHarvestHeadings, appendHarvestSubtopics, GetSubTopicsAndSentences, RedundancyInListView and AddFirstFiveItems, which take a SubtopicList, plus an anonymous removeSubtopics. That helper removes items one by one when there are 32 positions or fewer, and otherwise calls removeRowsAt in a single pass. Those list functions are the only reason the file includes workspace headers and standard_headings, and the only reason the header includes workspace/options.h for HeadingLanguage.

That is the cause of the upward dependency. I want extract to stop at plain data. So I am moving every function that takes a SubtopicList, together with removeSubtopics and its threshold, into the workspace layer. From there they can call harvestPageFiles and redundantListViewPositions, and this file keeps only the string-level pieces. I also considered keeping thin wrappers here behind a forward declaration. But the definitions would still need the full SubtopicList, standardHeadings and isStandardFirstHeading, so the dependency would stay. A clean move is the only way to actually cut it.

HeadingLanguage has the same problem one level down. It lives in workspace/options.h, yet the gateway, the research run and the harvest all need it. Moving the enum into a text-level header lets options.h include it rather than own it, and lets extract, the gateway and the tests name the language without touching workspace. The standard_headings include goes away here. Other files that included it switch to the heading-languages header, which probably takes over that role. I still need to check that standardHeadings and isStandardFirstHeading are reachable from wherever the moved functions land.

The private foldedKey is a second copy of case folding. It folds each code point with QChar::toCaseFolded, joins high/low surrogate pairs into one code point before folding, and never expands a character. That is meant to match QString::compare with Qt::CaseInsensitive, so redundantListViewPositions agrees with the old compare-based notion of equal. I am replacing it with the shared foldedCopy from the text string rules. Before I do, I must confirm that foldedCopy has exactly the same semantics. It has to fold per code point, handle surrogate pairs, and do no full-folding expansions such as ß to "ss". If it differs, the duplicate rules of the subtopic list change without anyone noticing. The same cleanup pulls other helpers, such as the Windows-1252 encoder in the error log, into the text layer. The header's declarations shrink to match, and the SubtopicList forward declaration goes with them.

Callers have to follow. The harvest test now needs the workspace header that holds the moved functions alongside extract/harvest.h. Any UI or research code that calls GetSubTopicsAndSentences, RedundancyInListView or AddFirstFiveItems needs its include updated. The names and signatures stay the same, so only the includes change.

Tests should pin down the pieces most likely to drift. redundantListViewPositions must return ascending, zero-based positions that keep the first of each group. It must treat "Foo", "FOO" and "foo" as one group, and fold a letter outside the Basic Multilingual Plane given as a surrogate pair. It must not merge "ß" with "ss". The moved list functions should keep their behaviour. That means deduplicating both below and above 32 removals, adding no headings for English, doing nothing when the harvest did not complete, and not inserting headings into an empty list or one that already starts with a standard first heading.